The progress screen always calls itself "تقدمي" ("my progress"), even when a teacher opens another trainee's record. That is misleading: the teacher sees "my progress" over Omar's scores, and a screen reader announces it the same way. When the records are kept and the trainee shown is not the one signed in, the screen should be titled "تقدّم المتدرّب" ("the trainee's progress"), both on screen and in what is spoken. A pupil viewing their own progress, or any use where attempts are not kept, should still see and hear "تقدمي". The title should follow each trainee the screen is opened for.

ProgressScreen has a static Title and already decides, through showsTraineeSignedIn(), whether the trainee in m_trainee is the one signed in. The practice button uses that decision to show only for the signed-in trainee, but nothing ties the screen's name to it, so it always reads as the user's own. I add a second constant, OtherTraineeTitle, and a QLabel named LblTitle placed in the title plate of the background, to the right of its chart sign, in bold 26-pixel Mudir MT, centred and white so it matches the plate.

The choice of title goes in one small private function, showTitle(). It counts the view as the user's own when AttemptKeeper::keepsAttempts() is false or when showsTraineeSignedIn() holds, because with no records kept there is no "other" trainee to speak of. It sets the label's text and accessible name and the screen's own accessible name, so what is drawn and what is spoken cannot drift apart. I call it once in the constructor, so the label is never empty, and again in load(), because the same screen object is reopened for different trainees. Working it out only once at construction would keep the first trainee's title.

The header needs the new constant, the m_title member and the declaration of showTitle(). The existing test opens Omar and then ALI and checks the practice button. I extend it to check that LblTitle's text and the screen's accessibleName equal OtherTraineeTitle for Omar, and Title for ALI. That pins down both the switch and the switch back on the same instance.